When routine pictures wrap onto several rows, they all sit in one shared table. Its rows share columns, so a wide picture under a narrow one widens both and the layout breaks. Each wrapped row should be laid out on its own, with cells sized only by their own row.

Today the Composer puts every routine cell into one table with class "routines". When the running row width plus the next cell's width would exceed RoutineRowWidth, it starts a new row by closing the tr and opening another inside the same table. Table rows share column widths. So in the test case, the 500-pixel main routine picture sits above the 300-pixel subroutine 3 picture in the same first column. Both get forced to the widest cell, and the second row no longer looks like its own line of pictures. Fiddling with colspan would mean working out column counts across rows. The simpler fix is to close the whole table at each wrap and open a fresh one with the same attributes. I'll keep the opening markup in one string so both places use identical cellpadding and class.

The single-row case should come out exactly as now. I'll also add a comment explaining why each row gets its own table. The routinePictures test expectation must change: the row break becomes a table close followed by a new opening table with the same class, cellspacing 0 and cellpadding 4. The test's leading comment should say each row is its own table.